Importing a large file spends too much time converting each value to code page 437, even when the value is already plain ASCII or the source is code page 437 and conversion returns the input unchanged. Callers need a way to tell in advance that a value would come back unchanged, so they can use the bytes directly. The result must still be identical to what the conversion gives.

Today to_cp437 builds a StoredText for every value. For Cp437 it hands the bytes back unchanged. For Utf8 it skips a byte order mark, then scans for any byte below 0x20 or at or above 0x7F, and returns the text as is when none is found. The record maker calls it once per field per row, so each value pays for a string copy even when nothing changes. I am moving that check into cp437_as_is and declaring it in the header. The record maker can then skip the conversion and use the value's bytes directly. to_cp437 calls the same function, so the two cannot drift apart.

One subtlety: to_cp437 runs the check after skipping the byte order mark, but an outside caller passes the raw text. Because the mark's bytes are above 0x7F, a value with a mark is never treated as as-is, so the caller never keeps the mark when the conversion would have dropped it. Windows-1252 always returns false. A test should cover ASCII, the empty string, é, a tab, a byte order mark, 0x7F, Cp437 text with control and high bytes, and Windows-1252. Where the check says as-is, the test should confirm that to_cp437's bytes equal the input.